The rebuild cache keeps each checkpoint as a full copy of the canvas, so the 192 MB budget holds only about two dozen on a maximised full-HD drawing. To stay within that, it takes checkpoints sparsely far from the end of the list and thins them towards the end. Undo right at the end is cheap, but redo, jumping further back, or stepping through a replay can mean replaying a large part of a long list. I want checkpoints spread evenly along the whole list, so that any prefix rebuilds quickly, while memory use stays bounded and results stay exact.

Today a Checkpoint holds a whole raster::Canvas. In the replay loop of rebuild, a checkpoint is taken only when the work since the last one is at least the estimated work left, so a long replay keeps about one per halving. thin() then keeps at most kPerDistance checkpoints per doubling of distance from the end, spares the kKeptNewest newest, and over the byte limit drops the oldest, after emptying other tracks and the spare canvases. The spare_ pool exists only because copying a full canvas into a fresh allocation faults in every page. checkpoint_bytes() walks every checkpoint each time take_checkpoint calls it. All of this is there because one checkpoint costs width × height colours.

A drawing is mostly large areas of one colour, so storing a checkpoint as runs of one colour should bring a full-HD one down to tens of kilobytes. At that price the sparse policy is no longer needed. I will store raster::PackedPixels instead of the canvas, take a checkpoint after every step of work along the whole list, and drop both the halving rule and thin(). The step moves from an eighth of the area to half of it. Packing reads the whole canvas and unpacking writes it, and replaying half a canvas of work costs about as much, so neither taking nor restoring dominates. The spare pool goes too, since there are no canvases left to recycle.

The memory limit still has to hold, because a canvas that does not pack (noise) is as large as before. I will keep a running bytes_ total, updated in a single drop(t, k) helper and reset in clear(). checkpoint_bytes() then just returns it, without the scan on every take. keep_within_limit still empties the least recently used other tracks first. Within the current track it drops the checkpoint whose neighbours lie closest together in cost, which keeps the rest spread evenly so the longest replay grows as little as possible. The search runs over k + 1 < size, so the newest is never picked while others remain; when it is the only one left, it goes. The invalidation loop after a changed action and the eviction in track_for both have to go through drop so that the count stays right.

Restoring now has to do what the canvas copy did implicitly. I unpack into the target canvas, which the key guarantees has the right size, then set pen and brush and move_to the saved current point. The checkpoint therefore records pen, brush and cur_x/cur_y. Any other canvas state that a rebuild relies on probably needs checking too. Unpacking writes every pixel directly, so the canvas needs a way to hand out its pixel buffer that also renews its stamp and marks everything changed; otherwise the O(1) "canvas still holds what we left" check and the dirty tracking would be wrong. The duplicate-length check in take_checkpoint should run before packing, so that no pack is wasted.

Edge cases: checkpoints past the end of the list, kept for redo, stay in length order and are now subject only to the even-spread eviction; a track holding a single checkpoint; and a byte limit smaller than one packed checkpoint, where the loop must stop once the track is empty.

The header comments and the step description need rewriting to match. For tests, the existing randomized session comparison should gain a second cache with a tiny budget, a few kilobytes, so that nearly every take forces a drop from this list and from others. Every result must still match the plain rebuild, which pins down the byte accounting, the eviction choice, and the restoring of pen, brush and position.